A worker whose caller goes away between two decks does not notice. The notice that the caller has ended arrives while no deck runs, stops nothing, and the worker then runs the next deck in full for nobody. The worker should stop as soon as that next deck begins. The protocol notes at the top of the file also need to match how a run's files are now written and what an abnormal engine stop leaves behind.

When stdin is a pipe, cmd_worker sets the descriptor's owner and O_ASYNC, so a SIGIO comes in when the caller's end changes, and on_input handles it. The deck loop sets in_deck to 1 just before it arms the timer and calls KGO. Per the intent here, a SIGIO handled while no deck runs stops nothing. If the caller closes its end between two decks, that signal is spent, no new one comes, and the following deck runs to completion with no one to read it.

My fix is to run on_input(SIGIO) myself once in_deck is set and before the timer is armed, so a caller that has already gone stops the worker before KGO begins. I only do this when stdin is a pipe, because only then does the SIGIO arrangement apply. A terminal or a file should never be treated as a vanished caller. To reuse the answer, I keep the fstat result in a bool, caller_pipe. Calling the existing handler keeps a single definition of "the caller has gone", so I don't add a second check. I should still confirm that on_input is fine to call outside a signal context.

The file-handling side now writes a run's files as unnamed files when the file system allows it, and falls back to staging names. So the protocol comment has to change. After an abnormal stop the files are not kept, except that report and message files written under staging names stay, marked incomplete. A test should close the caller's pipe between two decks and check that the worker stops without running the second deck.